The cleanup that removes stale temporary files left by killed writers deletes any regular, unlocked file whose name matches the program's temp pattern. In a folder every user can write, another user may own a file of that name, and the cleanup would delete it. Only this process's user's own leftovers should be removed.

Today removeStaleTemps on POSIX opens each file whose name matches the pattern with O_NOFOLLOW. It skips anything that fails to open or is not a regular file, then deletes only those it can flock. It never checks the owner, so in a sticky shared folder another user's file of that name counts as stale. The Windows side checks only the name before calling DeleteFileW. I add an owner test after the existing fstat: skip when st_uid differs from geteuid(). On Windows the owner can be the user or, when elevated, the token's default owner (the administrators), so I compare against both. I also skip directories and reparse points there. The header comment needs to say "regular files of this process's user".

The test adds a "foreign" row that is expected to survive. To make it, I set the folder to 01777 and chown the file to 65534. That needs root, so the row is skipped for any other user rather than faked.